Every on-screen test that needs a signed-in session repeats the same setup: preset the earlier school and e-mail, start the program, wait for the login page and school list, then type the password and sign in. That should be one shared step, so tests stay short and consistent.

Right now this test does the sign-in by hand. It opens a PreferencesStore on run.dataFolder(), creates the folder, loads the store and sets vt_previousSchool and vt_previousUser. Then it calls run.start(), waits for "page on screen \"LoginWidget\"" and "school list in: 3 schools", presses Tab to move from the focused e-mail field to the password field, types the password, and presses Tab and space to hit the sign-in button. Other sign-in tests probably copy the same block, and each copy has to track the focus order and the expected school count.

I will move the whole sequence into a startAndSignIn(school, email, password) member of ProgramOnScreen. It returns false as soon as any step fails, and this test checks the result with a single QVERIFY. The helper's source file now needs the preferences_store include. One cost is that a failure now reports only the helper's line, not which step failed. The assertions that follow, about the fullfetch page and after it, stay as they are and still show that the sign-in really happened.